Adding or removing a smart plug can only be started through a call that also sends the start frame to the controller. Callers that already send that start themselves, such as the 4B operation and the new smart-plug page, have no way to just set up the add or remove state. They need that, so the start is not sent twice.

Today StartAdding takes mutex_, stores record.Encode() in pending_ and sets addPhase_ to 1. It then releases the lock and sends BuildStartRemoving, because adding begins by removing whatever plug is pressed. StartRemoving does the same with addPhase_ set to 0, but it does not store a pending_ record. The state change and the frame are bound together. A caller that sends the start itself, like the PerformOperation 4B path, either sends a second frame or has to touch mutex_ and addPhase_ directly, which breaks encapsulation.

I could add a "send" flag to the existing methods, but a bool argument reads poorly at call sites. Instead I am adding separate public state-only methods and making the Start methods call them and then send. That keeps the lock scope exactly where it is now, with SendFrame outside the lock. The header comment needs to say which method to use when.

Whether PerformOperation and the new page actually switch to the state-only calls still needs a look. Tests should check that the state-only calls send no frame, and that a later reported addition still picks up the pending record. They should also check that the Start calls still send exactly one frame.